The string-bank fuzz target for TXT\Bank.txt bounds each run by its largest single allocation only. Nothing bounds how much heap is held at one time while the bank loads, then loads again over itself. The target should also cap live heap in proportion to the input. It should measure the input as the game folder actually stores it, and it should declare its bounds the way the other targets do.

Today this target declares a kLimits of input length 1 << 17, and no allocation may exceed 8 times the input size with a floor of 1 << 20. It wires these in through its own LLVMFuzzerInitialize calling fuzz::UseLimits. It builds the CBoundedRun from the raw libFuzzer size before it writes the bytes into the folder with Put. The second Load overwrites the records while the first bank's storage may still be held. No limit catches a total that grows without bound, even when every single allocation stays small.

I'm moving to the shared QZR_FUZZ_LIMITS declaration used by the srt, jpg, seq, JP6, db and tga targets. I keep maxLength at 1 << 17 and largest at {8, 1 << 20}. I add live at {16, 1 << 20}, twice the per-allocation factor, because the loaded bank and the one it replaces can coexist. The input goes in through PutInput, and the bound uses entry.size, so the limit scales with what the folder holds rather than the raw size. That is also why the run object is now constructed after the put. The two Load calls and the early return on failure stay as they are. A test should show that a bank whose reload holds both copies stays under the live bound, and that a pathological input exceeding 16 bytes per byte of input is reported.